Off Windows, a path rooted on the current drive, such as "\Vindara\", is not mapped below the drive root. MapDrivePath hands it back untouched. It should resolve to drive C:, and a network path like "\\srv\Backup\" should still pass through as it is. Backup folders are looked for at paths like these, so finding them depends on this.

Right now MapDrivePath only translates paths of the form letter-colon: the character at index 1 must be ':' and the first must be a letter. Anything else is returned as it came, including "\Vindara\". On Windows that path means the current drive. Here the program treats C: as the drive it runs from, so the natural fix is to prefix "C:" and recurse. That reuses the existing drive-letter mapping, including how the root and trailing separator are handled, and avoids a second copy of that logic. A UNC path also starts with a backslash, so I have to exclude anything starting with two backslashes. A network share belongs to no drive and must keep passing through unchanged. I'll also document the current-drive rule next to the MapDrivePath declaration.

The test should pin down both cases with the test drive root in place. "\Vindara\" should become /tmp/drives/c/Vindara/, and "\\srv\Backup\" should come back untouched. Afterwards the test restores the previous drive root, as the existing checks already do.